The store dialog still names its widgets and handlers after a form designer's defaults and Italian abbreviations: EditMemo1..4, EditNfile, ListBox1, BitBtnRegistra, BBannulla, LabGmtNota, FormActivate, BitBtnRegistraClick and so on. Nobody reading the code can tell what a field holds or what a handler does without tracing it. The four annotation lines are also handled by building ad hoc arrays in several places. I want the members and methods to say what they are. Object names, visible labels and behaviour must stay exactly as they are, matching the renaming already happening in the other dialogs.

Today StoreDialog exposes fourteen QLineEdit pointers, a QListWidget, three buttons and a label, all under their historical names. It also has six handlers named after the widget event that triggers them: FormActivate, ListBox1Click, BitBtnRegistraClick, BBregTextClick, BBannullaClick and FormClose. The names carry no meaning. EditStato holds the nationality, EditNfile holds the number of the person's text file, and BBregText makes that text and then stores. The other dialogs are getting descriptive member names in the same sweep, with nameEdit, julianDayEdit, cancelButton and storeButton in InputDialog and ChangeDialog, so this one should read the same way.

The annotation lines are the one structural point. The four edits are separate members, so the code rebuilds a local array of them twice. The constructor uses a QLineEdit** array to create them in a loop, eventFilter uses a QLineEdit* array to move focus up and down, and StoreBirthRecord spells out all four reads. I'll replace the four members with one std::array<QLineEdit*, 4> annotationEdits in the header, which needs an include of <array>. The constructor loop, the focus navigation and the text collection can then index it directly. FormActivate (now ShowEnteredBirthData) cleared the memos and EditNfile in one initializer list. With an array member, the cleanest form is a range-for over annotationEdits followed by a separate clear of textNumberEdit. AnnotationsRefused keeps its explicit four-entry list, just indexed, because RefuseForeignCharacters takes pairs and each needs its message.

For the handlers I'm naming them after what they do. ListBox1Click becomes ChooseArchive and BitBtnRegistraClick becomes StoreAndClose. BBregTextClick becomes MakeTextAndStore, which checks the index, creates the text and opens the editor before storing. BBannullaClick becomes Cancel. FormClose becomes HandOffLastStoredEntry, since besides resetting activated_ its real job is writing the last-entry hand-off. FormActivate becomes ShowEnteredBirthData.

The thing I must not touch is the objectName strings passed to MakeLabel, MakeList, MakeEdit, MakeReadOnlyEdit and MakeButtons: "EditNomeSogg", "ListBox1", "BitBtnRegistra" and the rest. Something may find widgets by those names, such as styling or tests, so they stay put. Only the C++ identifiers change. ChangeDialog follows the same rule and still calls setObjectName("ListBox1") on its renamed list. Captions, the Guarded wrappers, focus rules and connection order stay as they are. In particular, Down on the last annotation line does nothing, while Return or Enter there moves focus to storeButton.

These members are public, so other code may reach into StoreDialog. The entry dialog or whatever opens the store dialog might use ListBox1, EditArchi, EditMemo1 or call FormActivate. I still need to grep the project for every old identifier and update those callers. A leftover would fail to compile rather than misbehave, which makes this easy to check. Ordering matters once: annotationEdits must be filled before eventFilter can compare against it. It is, because the filter is installed on each edit right after that edit is created.

Tests should pin down that behaviour is unchanged. Widgets are still found by their object names. Return walks down the four annotation lines and then to the store button, Up walks back, and Down stops on the last line. Storing picks up all four annotation texts in order, plus the text number. Making the text fills the number field before the record is stored. Closing still writes the hand-off only when an entry, an archive and a nonzero moved position are all present.